When a program activates several of its windows in quick succession under the X11 display, the window it activated last can lose the keyboard and stop being the active window. The display's replies about focus on the earlier windows arrive afterwards, and the system seems to act on them as if they were current news. The window the program activated last should stay active and keep the keyboard. Otherwise typing goes to the wrong window, and a program's own activation order cannot be trusted.

The existing test TheActiveWindowFollowsTheKeyboard checks that focus changes reported by the display are mirrored into the active window. That following is probably also the cause of this fault. Each SetActiveWindow call asks the display to put the keyboard on that window. If the focus events are read only after several activations have been queued, the event for an earlier window arrives after a later activation. If it is taken at face value, the active window flips back, or a new activation is sent that takes the keyboard away from the later window. The handling of incoming focus events needs a look. Focus news that an activation we have already superseded will undo should be recognised as stale and not followed. Focus changes the user starts should still be followed.

A test should pin down this outcome. I create two visible popup windows of the TvBands class and open a DesktopView on the desktop. I wait, looping standin::RunUntilIdle with short sleeps up to a bounded number of turns, until the display's focus window has _NET_WM_NAME "tv second", so the starting state is settled. Then I call SetActiveWindow on first and then on second five times over without pumping in between. That way the display's answers pile up behind the last request.

After letting events drain for a fixed number of idle turns, the test expects GetActiveWindow to be second and the display's focus still to be on second. It then destroys both windows and runs until idle. A fixed drain period rather than a wait-for-condition matters here, because the fault appears as a later flip and not as a failure to arrive.